When the program starts hidden at login with -HIDE and the mouse is not connected, it still shows a warning box. Because it starts this way for every account on the machine, each account without the mouse gets the box at every login. A hidden start should end quietly and report the problem in text instead.

In COVK_DOvaruDlg::OnInitDialog, step 29 calls FindDevice and stores the result in g_deviceFound. When that is zero, the dialog sets startFailed_, calls ShowTipWarning(1, {}, MainWindowTitle()) and then OnClose. The warning appears no matter how the program was started. A start with -HIDE is the login start, which runs for every account, so accounts that never had the mouse keep getting a modal box. I'll test StartHiddenSwitch(commandLine_) and, for a hidden start, write one line to stderr through std::fputs, which needs <cstdio>. Otherwise ShowTipWarning stays as it is.

Dropping the message entirely would leave nothing to diagnose, and a log file would be more than this case needs, so stderr is enough. startFailed_, OnClose and the early return stay the same on both paths. I should check that StartHiddenSwitch matches the switch the same way the rest of the code does. A test should confirm that a start with -HIDE and no device shows no window and writes the line, and that a normal start still shows the warning.